When another program holds a lock on the database at startup, the schema check's first read of the file fails at once. It should wait for the lock like other statements do, and the program should show that it is waiting. A plain read failure should stay reserved for files that are not databases.

CheckSchema runs its first read, the query of sqlite_master for table names, through a bare q.exec. That read is also where a file that is not a database gets caught: the code masks the native error code with 0xff and reports from it. With a bare exec, a file that another program holds locked fails straight away and lands in that same error path. Saves and opens on row sets probably already go through StoreExec from DBTransaction.h. I assume StoreExec retries while the database is busy and tells the wait hook when a wait starts and when it ends. Writing a separate retry loop here would duplicate that logic, so I route this one query through StoreExec(db, q, ...) and leave the error handling below it untouched.

I need to check that StoreExec leaves q.lastError() in place on failure, because the native-code check depends on it. A test should pin down that a startup read against an exclusive lock waits, then fails with the locked message rather than the not-a-database message, and that the hook is told about the wait.